The source scanner's main loop has grown into one long function that is hard to follow and risky to change. Its per-file state lives in loose locals and lambdas. Passes and the text-tracking state are plain numbers. The header flag is packed into an index. The call and assignment rules it shares with macro-body scanning sit in this file. I want the scanner restructured into smaller named pieces, with passes, states and message texts given names. Output for every input must stay exactly the same. Then later fixes to header detection or position tracking can be made safely.

Today scan_source does everything itself. It keeps about a dozen locals: line_counter, header_flag, a text_state int whose meaning lives only in a comment, noted_start, latch_offset, line_offset, run_start, offset_line, record and cur_fun. Lambdas note_start, accept_header and take_header_pass2 capture all of them by reference. The '#' directive handling, the declaration branch, the call branch and the '}' close are written inline. The declaration branch and the call branch each repeat the "pass == 1 ? accept_header : take_header_pass2" choice. call_paren, call_rule and assign_rule are defined here, yet by their nature they belong to any token walk, including the one over macro replacements. A private `is` helper is copied into more than one file.

I'll gather the per-file state into a struct in the anonymous namespace. The lambdas become member functions, and the big branches become directive, declaration_step, call_step and close_body, plus start_line and track_run for the pass-1 offset bookkeeping. A single header_found decides between pass 1 and pass 2, so that choice is written only once. I'm not splitting the loop itself into a class method. scan_source still owns depth and cond_depth through the pass_view, and the comment, quote and brace handling stay inline. I bind references to the struct's fields so that the loop body changes as little as possible. text_state becomes an enum with the values 0, 1 and 2 kept, and pass becomes scan_pass. The call, assign and is_word helpers move to a shared token-rules header so the macro-body code can use them too. The end-of-file error text moves to a named message constant.

The return conventions have to change along with this. ana_decl now gives back a small result holding the end index and a header boolean instead of OR-ing kHeaderBit into the index. So the `& ~kHeaderBit` masking in the declaration branch and the call branch goes away. ana_args in macro mode gets a named mode. add_fun gets a named kind and g_scan.line_org as an extra argument. That new argument is a real change to what gets stored, so I still need to check that it records what the callers expect. Include paths follow the moves of decl_analysis and ignore_list.

The directive step returns true when the line is done. I need to keep the fall-through case exact. A '#' that is not at token 0 and matches no rule must still reach the declaration and call logic. So directive returns false there, and the caller only skips the line on true. The #if/#elif/#endif bookkeeping now goes through count_conditional. The old code had precise rules. It raised cond_depth only for non-elif conditionals inside a body. For #endif inside a body it either reported the unmatched-ifdef error when cond_depth was zero or decremented it. I need to confirm that count_conditional reproduces exactly that, including the message, since '}' still tests cond_depth before lowering depth.

Other edge cases. In call_step I read g_scan.token fresh after call_rule, because the analyser may read further lines and replace the token array. The old code refreshed `tok` for the same reason. kCallSkipped must still leave i past the `( * name ) (` form and continue without touching run_start. close_body must set end_pos only when a record was entered, and must reset the Pfun_g counts only in pass 2 with a current function.

Tests should pin the behaviour down byte for byte. For pass 1, check top_pos, head_pos and end_pos for definitions with leading comments, attribute groups after the parameter list, and old-style parameters. Check that prototypes and `MACRO(x) = {...};` are not taken as headers. Check that includes are collected only in pass 1. For pass 2, check calls through function-name variables and calls inside #if blocks within bodies. Check the unmatched-#endif error and the open-last-function message.